Some controls' child windows are still created blank and fixed up afterwards. The picture starts at zero size with no tab stop and must be moved and restyled, which costs extra layout rounds when a form opens. Every control's window should start with its final frame, tab stop and text.

Today the helper that creates a child window at the control's DPI-scaled bounds, with WS_TABSTOP when TabOrder is set, lives in an anonymous namespace in the controls file. So only those peers get it. PicturePeer calls CreateWindowExW itself at 0,0,0,0 with no tab stop, and its real bounds probably arrive later as a separate change. I will move CreateChild into the Win32ControlPeer source and declare it in the header, so both files share one copy instead of a duplicate. The default arguments for exStyle and text go on the declaration only, and the header needs <string>.

With the picture passing style 0, it now gains WS_TABSTOP whenever its TabOrder is set. That is intended, but I should check it against focus behaviour. A test should check that a picture's window rect equals its scaled Left, Top, Width and Height at creation, and that WS_TABSTOP is set exactly when TabOrder is.